When the live results site is running, the scrolling results page on the venue screen gives players no way to find it. The page should show the live site's address with a QR code in a corner, so players can join from their phones in one step. Nothing should change when the site isn't running.

Today ScrollPageHtml builds the page from the report lines, the scroll settings and the scrolling flag, then closes the body. WriteJavaScript writes that page as the scroll file and copies it over the text file. Nothing in this path knows the live site exists. I'll keep the live address as a small per-workspace module holding a URL string, empty when the site isn't running. WriteJavaScript reads it through ws.Module<ScrollLiveLink>() and passes it into ScrollPageHtml as a new parameter. That parameter defaults to empty, so other callers of ScrollPageHtml keep compiling and produce the same page as before. Passing the whole workspace in instead would tie a pure HTML builder to the workspace.

When the URL is non-empty, I add a fixed-position box after the frame divs and before the body closes. It holds QrCodeSvg(url, 160), a caption and the escaped URL. The box is fixed, so it stays in the corner while the text scrolls. It also sits above the text in the non-scrolling mode. The URL is escaped in the visible text because an address could contain an ampersand. The code that starts and stops the live site still has to set and clear the URL. A test should check two things: an empty URL gives the same closing markup as before, and a non-empty URL puts the box before the closing body tag with the URL escaped.